When a device group's boot loader uses the same product ID as its application, the updater has only one link for that group. A silent update on such a device can wait forever. It can also hang when the controller disappears before its arrival is reported. Every silent run should end with a clear outcome: it flashes the device if the controller is in its boot loader, refuses the update if the boot loader is never reached, and reports "no device" if the run stands idle too long.

Today, when only one link carries both identities, linkToFlash falls back to the application link, and refresh treats any connected link as ready to flash. In onPlugReport, a connected flash link is read as the boot loader, but with one link a report stands for either identity. So the updater cannot tell from the report which firmware is running. I'll add singleLink(group), which is true when the group has no bootLoader link. I'll also add canFlashWith: when singleLink holds, it asks the controller through GetUpdateMode and accepts only when the call succeeds and the mode is 0. In onPlugReport, a single-link group then skips the boot-loader shortcut and falls through to the application path.

Separately, a silent run that gets no plug report hangs. I'll add restartSilentWatch, called on each plug report whose group has an application link, backed by a new TimingPolicy field, updaterSilentIdleWait. The test timing shortens that wait. An m_exitPosted flag probably guards against closing twice. The tests should pin down three cases: flashing from a boot loader on a shared ID, refusal with the not-reached text, and the "no device" exit after a silent unplug.